Several test files each set up a fresh account database the same way: they copy the program's template database into a scratch folder by hand. This repeats the template path and the filesystem calls in every test. I want tests to get a new account database from the scratch folder in one step, so the setup is written once.

Right now the lock test, the blacklist test and the SendRecords fixture all do the same two steps. They take dir.file("account.mdb") and then call std::filesystem::copy_file on resourcePath() + "DataBase/smsdata.mdb". The case loop that spoils the database does it too. Each of these files includes <filesystem> and platform/AppPath.h only for that copy. If the template's location changes, every copy has to change with it. The copy belongs with ScratchDir, which already owns the folder and hands out paths through file() and write().

I'm adding an account(name) method to ScratchDir. It copies the template to file(name) and returns that path, in the same way write() returns its path. ScratchDir then includes platform/AppPath.h, and the tests drop that include and their <filesystem> include. copy_file still throws if the target already exists, which is fine, because each test uses its own fresh folder. Behaviour stays the same, so the existing tests are the check. They should still pass with every database opened from a copied template.